A `dim` statement gives out variable addresses without checking them, so a program with many or large variables gets storage that overlaps the runtime's work areas at $C040 and above. Nothing warns about it, and the program fails at run time. The compiler should reject a variable that does not fit. It should name the variable and its page and give the address range it would take. On a cartridge build, it should still allow the spare RAM above the stack.

At present the dim compiler takes g_nextVariableOffset, places the variable at $8000 plus that offset and advances the offset by the type's size. There is no upper bound. The base region runs from $8000 to $C03F, and the runtime's work areas start at $C040. A variable that crosses $C040 therefore corrupts runtime state without any sign. I want the check at the point where the address is handed out, where the full span of the variable is known: 2 bytes for INT, 4 for FLOAT, the element count for a BYTE array. The check has to test the whole span, first to last byte, against the allowed memory, not just the start address. An INT placed at offset 0x4040-1 starts inside the region but ends at $C040, and it must fail.

The allowed memory depends on g_target. For the cartridge target, a second window in the RAM above the stack also counts. From the cases I want to pin down, that window includes $E000-$E063 and ends at $F37F. A FLOAT at $F37C fits and one at $F37D does not. $D000 lies outside both windows. On target 1 only $8000-$C03F counts, so the same 100-byte array at $E000 is rejected there. The error text names only the base region, $8000-$C03F, even when the second window is in play. I think that is acceptable, because that is the region users reason about. It would be cleaner to derive the window bounds from the same constants the runtime uses for its stack and work areas, but I still need to check where those live.

The message is fixed: "Variables do not fit in memory: <name> of page <page> would take $XXXX-$YYYY, outside the variable memory $8000-$C03F". The page comes from g_currentPage. A table-driven test sets the target, page and offset, then compiles a dim and compares FirstError. Afterwards it resets g_target and g_currentPage so later tests are not affected.